The permit dialogs and lists each build their SQL by hand. The return dialog is one example. It has its own inline query for the catches grid, for loading a return item with its payment, permit, fishing ground and organisation, and for finding the payment that owns an item. The same kind of text is also scattered through the guest payment, payment item, payment and stocking dialogs and the returns list. That makes the queries hard to find, review or reuse. They should live together in one place the forms draw on. What each form shows and saves must stay exactly the same.

TfrmEPovolenkyVrateniePridaj currently holds three pieces of SQL inline. BuildCatches hands the TChildGrid a QStringList. That list selects a.jedin, date, full ground name as revir, fish species name as ryba, unit price, count, weight and total from e_ulovky, filtered on a.E_POVOLENKY2=:JEDIN. DeclareFields builds dlg.LoadSql by joining a longer QStringList with newlines. That query reads the item from e_povolenky2, joined to e_povolenky, c_reviry_jux and c_zo, and exposes aliases the fields depend on: revir, revir_jedin and c_zo. The POZNAMKA field's OfRow takes a literal query that looks up E_POVOLENKY from E_POVOLENKY2 by JEDIN.

None of this is wrong in itself. The problem is that the permit area's data access is spread thinly across UI files. The other permit forms being reworked alongside show the same pattern. The list form puts its select into a lambda and counts returns inline. The payment dialog reads back its number inline after the placeholder insert. A single permit queries header gathers these queries, so a schema change in e_povolenky2 or its joins can be checked in one place. It also lets the queries be exercised without building widgets.

For this file the new accessors are straightforward: ItemCatchesSql for the catches grid, PermitReturnLoadSql for LoadSql, and ItemPaymentSql for the OfRow lookup. I include PermitQueries.h and replace the literals with calls. I considered keeping the strings as file-local constants. That would tidy this file but would not give the other permit forms and a test one shared place to look. The header is already being introduced for the guest, item, payment, stocking and returns forms, so I use it here too.

The main edge case is exact text preservation. The grid matches its columns by name, and the fields bind to aliases like REVIR_JEDIN and POZNAMKA. So the moved queries have to keep every alias and the :JEDIN parameter name. The grid's lines were passed as a list with no explicit separator, while LoadSql was joined with '\n'. Several lines in these queries end and begin at a keyword boundary. The accessor therefore has to keep a separator between lines, or the joins run together, for example "e_ulovky aleft join". I should check how TChildGrid joins the list it receives. Then the accessor can hand back whatever form it needs, list or string.

The other forms need the matching moves. GuestPaymentLoadSql takes a flag for whether the member column is added. PaymentItemLoadSql, PaymentItemsSql and StockingReleasesSql are plain accessors. PaymentNumber reads back the number the insert took. SelectPermitsToReturn has to keep the a.typ_platby=0 condition as a Where, so the filters still append correctly. CountPermitReturns returns all and returned counts for the year, so the info message can keep its remaining-count arithmetic.

A test should compare each accessor's output with the query it replaces, allowing only whitespace differences. It should also prepare them against a test database to catch broken joins. It should check that the return load exposes REVIR_JEDIN, POZNAMKA and C_ZO. It should check that the guest load includes A.C_CLENOV only when asked. Finally, it should check that the returned count in CountPermitReturns never exceeds the total for a seeded year.